When the unit is plugged in but cannot be opened, the main window shows the same hint every time. It names the device path and tells the user to install the udev rule or close the program that holds the unit, whatever the real reason is. That sends people off to fix the wrong thing. The hint should say what actually stops the unit from opening. The steps to fix it should be one hover away. It must stay non-modal and clear itself after the next good scan.

Today Tfmain::setUnitInaccessible takes a path and builds one fixed English sentence around it. The sentence covers two causes at once, a missing udev rule and another program holding the unit. It then sets that text as both the hint label and the tooltip and shows the status bar. An empty path clears the label, the tooltip and the status bar. MainConnectionView just forwards the std::string path. The window has no idea why opening failed, so it can only guess, and its wording has to hedge.

The fix is to work out the cause where the path is known. MainConnectionView::setUnitInaccessible will probe the node (probeUnitAccess) and turn the path plus cause into short text and longer details (unitAccessHint). Tfmain then only displays them through showUnitHint(text, details). The tooltip becomes text, a blank line, then details, or just the text when there are no details. I could keep the path-taking slot on Tfmain and do the probing there, but that ties a Qt widget to file-system checks. It also makes the wording hard to test apart from the window. Keeping the wording in a plain function lets tests and the screenshot harness build the exact expected hint. The empty-path case still clears everything, with no probe run.

The window test now drives the hint through MainConnectionView with a path that does not exist. I expect the probe to report NodeRefused for it, but I need to confirm that in probeUnitAccess. The test should check that the label equals the hint's text, that the tooltip contains its details, and that the status bar is visible. It should also check that no dialog is shown, that clearing empties both the label and the tooltip, and that the window height does not change. The screenshot test has to move to showUnitHint as well.